On Windows, saving a game fails outright when another run is loading that same saved game at the same moment, because the file is briefly held. A save that meets this should wait a short moment and succeed, and fail only if the file stays held.

Today replaceFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is returned at once as the system message for GetLastError. On Windows a file open in another process cannot be replaced, so a run that is only reading the old save for a moment makes the save fail. Unix rename has no such problem. The fix is a bounded retry: up to 50 tries with Sleep(10) between them, which is about half a second. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because those are what a held file probably reports. Any other error, and the last try, returns that failure's message right away. The message comes from the failure code I captured, not from a second GetLastError call after Sleep.

The loading side has the matching problem: an open can fail while the file exists and is being replaced. The saved-game reader needs its own short retry for that, and a clearer message when the file exists but cannot be opened. The test should run many loads against a loop of repeated saves and require that every load succeeds. With fewer loads under Wine, a save may still fail while a load holds the file; it keeps the old game and says so.